The program info dialog shows only the product name and version as text, and the application windows have no icon of their own. The info dialog should show the program's pictures (a mat and a belt), and the windows should carry a matching icon. A test should confirm that the pictures actually appear.

The info dialog, TfrmInfo, currently builds a vertical layout with the product label, the version label and an OK button box, and nothing else. The program's pictures are drawn in code, as images at a requested size. A mat picture and a belt picture, each at 96 pixels, should sit in a horizontal row between the version label and the buttons. Each goes into its own QLabel with a pixmap. I give them object names so the test can find them, the same way lblProdukt and lblVersion are found. In main, I build a QIcon from the mat picture at 16, 32, 64 and 128 and set it as the application window icon, so every window gets it without each form setting its own.

The existing GUI test already opens the info dialog and checks the title and both labels. I extend it to look up imgMatte and imgGuertel through the obi::test::kind helper and assert that each pixmap is not null. QVERIFY2 reports which picture failed. A null pixmap is the real failure to guard against, for example if a picture function returns an empty QImage. The icon in main is harder to test, so I leave that to a manual look.